The PulseAudio connection's thread wakes twice for every audio buffer we write. Through shared memory, the server releases each written block in a separate message. Our buffers are only a few kilobytes, so this extra wake-up churn is pure overhead. The connection should wake once per buffer instead.

Connection::open builds the context with pa_context_new, giving only the client name. That leaves the context free to negotiate shared memory with the server. When a block goes out through shared memory, the server later sends its own message to release it, and our mainloop thread wakes a second time for every buffer. The blocks here are only a few kilobytes, so copying them over the socket costs far less than those extra wake-ups. I want to turn shared memory off for this context only. Changing client.conf would affect every client on the machine, so I'd rather not.

My plan is to create a proplist, set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", pass the list to pa_context_new_with_proplist, and free it right after. The context keeps its own copy, so freeing it there is fine. Some libpulse headers lack that property, so I'll guard it with #ifdef. Without the property the list is simply empty, and behaviour stays as it is today. The existing nullptr check on the context stays unchanged.